Our ActionScript runtime differs from the Flash player in a few version-dependent ways. From SWF 6, a movie that replaces _global.String should change what a string literal's members read, for example "hello".length. ASnative(2, 0) should report whether the running function was called with new. SWF 5 should have no super, and should read a function as undefined wherever a number is wanted. Movies that depend on this behave wrongly today.

Today getMember on a primitive string goes straight to protos.string, or answers length itself, whatever _global.String holds. From SWF 6 I want the player's rule: if _global.String is no longer the built-in constructor, build the wrapper with that function and read the member off it. If it is not a function, the read gives undefined. To compare cheaply I keep the built-in constructor in a new Prototypes field, stringConstructor, set it in installString, and mark it in collectGarbage so the comparison never points at a freed object. Checking identity rather than always constructing keeps the ordinary case fast and unchanged. SWF 5 keeps the old path.

For ASnative(2, 0) I need a per-call flag. I add callersConstructing next to callers, push and pop it around runContext, and clear it in endTopLevelRun. I move the SWF 5 function-as-undefined rule out of toNumber into valueOf, so Add2 sees it too, and I update the header comment to match. Tests should pin "false|true" for T() and new T(), "-1|undefined" in SWF 6 versus "5|5" in SWF 5, and typeof super as undefined in SWF 5 but object in SWF 6.